Each tick of the button watch both closes the forward step window and, while paused, steps one frame for the held button. These two jobs should be separate inputs to the transport logic. A tick should only close the window, and the frame step should be its own input that the caller sends when paused. Each can then be driven and tested on its own.

Today `transportStep` sends `Input::Tick` through two paths. With no file it sets `SetForwardAtPause` to 0 inline. With a running file it calls `tick`, which writes the same 0 and then, if `canStep` holds, shows the full-screen panel. From there it either fast-rewinds or reopens the window with `SetForwardAtPause` 1 and fast-forwards. So one input means two things, and the close is written in two places. I want the close handled once, at the top of `transportStep`. For `Tick` it writes `SetForwardAtPause` 0 and returns before the file check, so it applies whatever the state.

A new `Input::Step` carries the held button and goes to a renamed `step`, which keeps the `canStep` guard and no longer closes the window. The `Tick` case in the switch becomes unreachable, but it stays so the switch covers every value. The header needs the new enum value, and the `held` and `canStep` comments should now refer to a step. The caller, probably the button watch, has to send `Tick` on every tick and then `Step` when paused. That caller still needs a look.

Tests should pin down four things. A `Tick` yields exactly one `SetForwardAtPause` 0 and nothing else, even when paused with a button held. A paused `Step` with Forward yields `SetForwardAtPause` 1, the fast-forward commands and the panel flag. A paused `Step` with Rewind fast-rewinds without touching the window. A `Step` with no file, or where `canStep` fails, changes nothing.